The busy-background clip benchmark does not report how long the change test itself costs on that clip. It reports wall time, CPU and peak memory, and the only per-frame timing of change detection is taken over the default region. The busy clips use a different crop, so that figure does not describe them.

Its pass check is also loose. It compares whole lines against a prefix of the pattern, so it can miss a specific subtitle that becomes unreadable, or flag lines it should not. The check should be per expected subtitle, and it should say which subtitle failed.

Today changeDetectionMsPerFrame always crops kRegion. It decodes the clip, takes every kStep-th frame's luma crop, and times SubtitleChange over those crops. benchBusyClip runs the decoder with its own region, which defaults to kFractalRegion, so the per-frame cost of the change test on these clips is never measured. I want it printed next to the change-detection run's other numbers, measured over the same crop the decoder uses. The simplest way is a region parameter that defaults to kRegion, so existing callers keep their behaviour. benchBusyClip then passes video and region through and appends the result to its printf with a matching format specifier. This repeats a full decode of the clip, but that happens outside the timed loop, so it only lengthens the benchmark and does not skew what is measured.

The pass condition is the other problem. For each line in expected, it looks for a line in got with identical text. It fails only if none exists and the expected line starts with the first word of the pattern. That word filter is crude. A partially misread line that still begins with the first word counts as a required exact read even though it is not one of the real subtitles. A correct line can also appear in a garbled form without the check knowing which numbered subtitle it was. The intended meaning is exactness against the known texts.

Since pattern and count are already parameters, the check can enumerate the real subtitles directly. For i from 1 to count, I build pattern.arg(i). If recognising every frame reads it exactly and change detection does not, that is a regression. I'll use std::any_of and std::none_of with a small lambda; <algorithm> may need including if nothing pulls it in already. On failure I print the exact subtitle text so the output says which subtitle broke. I loop from 1 because exactness presumably numbers subtitles the same way, though I should confirm that it does.

The comment gets rewritten to state the direction plainly. Anything read exactly with every frame recognised must also be read exactly with change detection. The reverse is allowed, because voting over several frames may read better than single frames. Change detection reading something exact that every-frame recognition misses is therefore not a failure.

Edge cases: when every-frame recognition reads nothing exactly, the loop passes trivially and the function still requires got to be non-empty, as before. Duplicate lines in expected no longer matter because the check goes by subtitle index. To test it, I run the busy clips and confirm the new ms figure appears and is plausible. I also check that a deliberately dropped subtitle in got produces the named failure message and a false return.